Format knowledge is scattered. The engine keeps its own switch of readable and writable formats and its own "not supported yet" messages. The headless converter knows only doc and txt, so `--convert-to rtf`, `docx`, `htm` or `pdf` fail with a bare "unknown format". Nothing central provides the file-dialog filter text.

I want one registry that knows every format the program handles: its title, dialog filter wording, and whether the program opens it and saves it. The engine, the editor's dialogs and the converter should all ask that registry, so they agree and report the same clear reasons.

Today the registry in this file has two entries, doc and txt. Each holds a name, its extensions, an engine number, a reader and a writer, and the writer returns raw bytes with no way to fail. The engine's decode/encode switch duplicates all of this and carries its own `unsupported()` messages for HTML, RTF, PDF and docx. As a result, the converter and the engine disagree. A docx target in the headless path is "unknown format", while the engine says "Word Open XML (.docx) is not supported yet". The fix is to make the registry the single source of truth and have the engine forward everything except its native format 3 to `Converter::load`/`save`.

To do that, every format the program touches needs an entry, even one with no reader or writer in this build. So I add docx (13), rtf (5), htm/html (4) and pdf (12) alongside doc (9) and txt (1). Each gets a human title and a dialog filter, plus a separate save-dialog filter where the wording differs, as it does for HTML. Two flags record whether the program opens or saves the format at all, because some formats go through other paths. PDF is written from the engine's pages and never read, so it gets `opens = false`. HTML is saved through its exporter, not the engine. The `Format` struct now has many fields, so rather than brace-initialising it I use a small local `entry()` helper with defaulted reader and writer.

I change the writer signature to take an error string and return an optional. Writing can then fail with a reason, the same way reading already can. The doc and txt writers simply wrap their results. `load` and `save` produce one consistent message. A missing entry gives "unknown format N", and an entry without the function gives "<title> is not supported yet". If a reader or writer fails without a reason, I fill in a generic one that uses the title. This replaces the old "format N cannot be read/written" text.

`forFile` needs care. An extension match should win only when that format can actually be read; otherwise I fall through to sniffing the leading bytes. The compound-file signature means doc, and a zip local header means docx. As a last resort I return the extension match anyway. That way a `.rtf` input yields "RTF is not supported yet" from `load` instead of "unknown input format". This also lets the headless loop drop its own reader checks and call `c.load`.

On the output side, the headless path has three more fixes. The destination name should use the format's first extension, so a target of "html" would write `.htm` once HTML has a writer in the registry. The write check should compare the byte count rather than only testing for a negative result. A `save` failure should leave the writer's reason in `why`.

The engine no longer checks `FOLIUM_HAVE_DOC_READER` itself, so I need to confirm that builds without the doc reader still report something sensible through the registry. `openFormat`/`saveFormat` return the engine number, or 0 when the program does not open or save that extension. `dialogFilter` joins the filter parts in the order the caller gives. The editor's dialogs still need to be moved onto these.

Tests should pin down the following. A file with no extension and zip bytes resolves to docx. A file with no extension and compound-file bytes resolves to doc. `--convert-to rtf` reports "RTF is not supported yet". `openFormat("pdf")` is 0 while `saveFormat("PDF")` is 12; the latter relies on `byName` being case-insensitive, which I should check. `dialogFilter` with saving picks HTML's save wording. The "html" target reports "HTML is not supported yet".